The CDN downloader reports through a handful of separate callback setters, and the bandwidth cap is a setting toggled on a live downloader. The resource manager wires itself in with lambdas in Start, and a process-wide singleton sits over a process-wide downloader. The wanted shape is one observer object per downloader, registered once, and a cap that belongs to the engine setup a downloader is built with, so that no global instances are needed. The downloader tests should drive and observe downloaders the same way the product will, including a capped and an uncapped downloader running side by side.

Today the test fixture's SetUp installs four lambdas on m_downloader: SetManifestCallback copies the manifest records, SetFileFinishedCallback and SetProgressCallback append to m_files and m_progress, and SetBatchFinishedCallback records state, kind and status, bumps m_batches and notifies m_changed. All of them lock m_mutex. The bandwidth test calls SetBandwidthLimit(kCap) on the fixture's downloader, times one batch, then calls SetBandwidthLimit(0) and times another. RunBatch keeps a mutex, condition variable and state as locals and captures them by reference in a batch-finished lambda.

The downloader is moving to a single listener interface set with SetListener, and the resource manager is becoming that listener from its constructor, so the callback setters go away. The limit goes with them. A BandwidthLimiter now lives on the EngineContext, and a downloader is built from that context. Neither setter exists for the tests any more, so the fixture and both helpers have to follow.

For the fixture, the simplest step is to make the test class derive from CCDNResourceDownloader::Listener and move each lambda body into the matching override: OnCdnManifestDownloaded, OnFileDownloaded, OnDownloadProgress and OnDownloadFinished. The bodies stay the same, taking m_mutex and notifying m_changed where they did before. SetUp then calls SetListener(this). The fixture outlives the downloaders it listens to, so handing out `this` is fine. According to the manager's header, listener calls arrive on workers and unpack threads without the downloader's locks held, so the fixture's own mutex is still the only guard it needs.

The bandwidth test cannot flip a cap on one downloader any more. I considered keeping a limiter handle on the fixture's downloader and swapping it between batches, but that would smuggle the old setter back in. Instead I build a second EngineContext with the same segment and retry pauses, give it a std::make_shared<BandwidthLimiter>(kCap), and construct a local capped downloader over it, with the same base URL and resource folder, reporting to the fixture through SetListener(this). timedBatch takes the downloader to run: the capped one first, then the fixture's uncapped m_downloader. Both report into the same m_batches and m_batchState, and the helper resets m_batches before each run. The capped downloader is a local in the test body, so it goes away before TearDown. I don't set a launcher folder on it, since the batch is KindResource only. Whether that is fine for the downloader needs a look.

In RunBatch I use an anonymous struct deriving from the listener that holds the mutex, condition variable and state and overrides only OnDownloadFinished. That relies on the other listener methods having default bodies, which I still need to check in the interface. The struct is declared before the downloader, so it is destroyed after it and no late call lands on a dead object. Binding references named mutex, finished and state to its members keeps the rest of the function's wait logic untouched.

The assertions stay as they are and are what must hold. The capped throughput is at most kCap × 1.02 and at least half of kCap, so the cap is shared across workers rather than given to each in turn. There are exactly two range requests for "v1", and the uncapped run exceeds kCap. Both runs must finish with CDNDownloadSucceeded within the 60s wait. The test also now shows that a limiter bound to one context leaves a sibling downloader built from another context unthrottled.